The app draws everything itself, so screen readers see nothing in its window: no labels, no figures, no controls. Assistive technology should be able to read what each frame shows and know when the window gains or loses focus. GLib events such as D-Bus replies should also be handled promptly even while the loop is idle, not only when something else wakes it.

Today the main loop in App::loop pumps GLib by calling g_main_context_iteration(nullptr, FALSE) in a tight while once per turn, after the renderer check. That only dispatches sources when SDL has already woken the loop. Until now the portal theme call depended on that. An accessibility bridge talks over the session bus, which is probably now App::session_bus() so other files can reach it, and it must answer requests while the app sits idle. So I replace the inline iteration with glib_turn(), which dispatches what is ready and hands the context's descriptors to a waker thread. I call glib_start() once at loop entry. This file then no longer needs glib.h at all.

For the reader itself, I publish the tree only after a frame that actually painted, right after compose(), so it matches what is on screen. Focus gained and lost report a11y::window_active alongside m_focus. The tests should check that an idle loop still answers a bus call, and that unpainted turns publish nothing. They should also check that focus toggling reaches the bridge.